The state tax entry points take the tax unit and the federal results as mutable references, even though a state calculation should only read them. The Alabama routine writes into the caller's unit while it recomputes the federal tax under 2020 law for 2021, then puts the year back. I want every state calculation to take its inputs read-only, so a state pass cannot disturb the unit or the federal record other states see.

In the Alabama code, federal_tax takes TaxUnit& and, for laws after 2020, sets data[U::year] and data[U::datayr] to 2020. It calls federal_recalc into a local FedResult, then writes law back into both fields. Nothing in that function guards the restore, so it is fragile, and the signature lets any state mutate the shared unit. The cleaner fix is for federal_tax to copy the unit locally, set the two year fields on the copy, and hand the copy to federal_recalc. That makes it possible to take const TaxUnit&, and the restoring writes are no longer needed. Copying the unit is cheap compared with a whole federal recalculation.

altax then becomes const TaxUnit& and const FedResult&. The same signature change has to go to every state function that shares this dispatch shape: sctax, motax, catax and the rest. South Carolina's itemized_to_1984 also hands its unit to federal_recalc, so it needs its own local copy, which suggests federal_recalc still takes a mutable unit. I still need to check the dispatch table type and any other caller of federal_recalc. A test should check that the unit's year and datayr, and the federal results, are the same after altax for a 2021 law as before, and that the Alabama tax comes out unchanged.